When listing codes fails to unlock the store, velmora prints only "ERROR: CHECK PASSWORD". That wording blames the password even when there is no store in the current folder, or when the store path is something other than a regular file. Users end up retyping a correct password. The output should keep the same line and exit status, but also say on standard error what is actually wrong and how to make a store when none exists.

Today list_codes wraps reading the password and decrypt_to_lines in one try block. Any exception prints "ERROR: CHECK PASSWORD" to standard output and returns 3, and the exception itself is discarded. A missing STORE_PATH, a directory or FIFO at that path, and a wrong password all look the same. I want to keep that stdout line and the exit code unchanged, since scripts probably match on them, and add a hint on stderr only. So I'll bind the exception and pass it to a small helper. The helper checks std::filesystem::exists with an error_code overload so the check itself can't throw out of the catch. If the store is absent, it names STORE_PATH and suggests velmora --import from ./codes.txt. If the path exists but isn't a regular file, it prints e.what(). A plain wrong password gets no extra words.

A wrong password and a corrupt store can't be told apart this way, which I accept. I'm also switching the transfer header include from store/ to vault/, which has to match wherever that header now lives. Tests should cover three cases: with no store file, stdout still shows the error line, exit is 3, and stderr mentions --import. With a directory at the store path, stderr carries the exception text. With a wrong password, stderr stays empty.